When a user types a value into one of the user-form combo fields and presses Add, a value that is already in the list is not selected on text rows. Also, the follow-up click handling runs only when the value is new. An existing value should be selected and handled exactly like a newly added one, on every row.

Today Cmd_add_Click looks up the typed text with findText, using an exact, case-sensitive match. If the text is non-empty and missing, it appends the text, selects the last entry and calls txt_utente_Click(index). If the text is already present, only numeric rows (IsNumericRow) move the selection to the match, and even then txt_utente_Click is skipped. On text rows nothing happens at all. So the outcome of Add depends on whether the value was already listed, when what the user means is the same either way.

I'm putting everything under one non-empty check. It adds the item only when findText returns a negative index, selects either the new last entry or the existing match, and then always calls txt_utente_Click. Empty text still does nothing. Sort_numeric_combo still runs afterwards for numeric rows. I should check that it keeps the current selection when it reorders the items. A test should type an existing value on a text row and on a numeric row, and check that the right entry is selected, that no duplicate is added, and that the click handling runs.